The content tests let broken generated art through. A bad guy who shows only his head over cover fails the "head above the body" check when his body area is just his head. Nothing catches a hit area hidden behind the scene, a visible person with no body area, or a person too small to aim at. A background can also contain a large patch of one flat colour. The window icons are only checked for existence, so a wrong-sized icon passes. The suite should flag all of these, so that every shot is fair and the art looks right.

Today the hit-area test requires that any pose with both a head and a body area has the head's top strictly above the body's top. That holds for a full figure. It is wrong for the poses where a man peeks over cover and only his head shows. There the body area is deliberately the same rectangle as the head, so the tops are equal and the check fails on correct data. I'll keep the check but skip it when the two areas are identical, and add a comment explaining why. I still need to confirm that the rectangle type has an inequality operator, or add one.

The bigger gap is fairness across a whole background. Per-frame checks cannot see whether a hit area sits under scenery, whether a person is drawn with no body area to hit, or whether a figure is too small to aim at. Those judgements belong with the data generator's rules, not inside a gtest body. So the test collects, for each of the 16 backgrounds, every part file and its four frame pictures. It hands them with the background picture to a checker in the datagen rules, and reports each finding it returns as a separate failure. Keeping the rules in the generator means the generator can apply the same rules while it builds, and the test only asserts that the shipped output passes. The test needs the count of parts per background from the same place, rather than a hard-coded number. SCOPED_TRACE with the background number makes each finding easy to locate.

Next is flatness. The backgrounds are meant to carry surface texture plus a print grain over everything, so a large even patch means a layer went missing. I'll slide a 32 by 32 window in steps of 16 over each background and compute the standard deviation of luma (0.3 R, 0.59 G, 0.11 B) in each window. Each window's spread must be at least 0.8. The half-window step means a flat region straddling grid lines is still caught. Windows only start where a full 32 pixels fit, so a thin strip at the right or bottom edge of an odd-sized picture is not tested on its own; that seems acceptable. Floating-point rounding can make the variance slightly negative on a truly flat patch, so I clamp it at zero before the square root. The message gives the window's corner.

For the icons, an existence check lets a wrongly sized or unreadable PNG through. I'll load each one with IMG_Load and compare width and height to its nominal size. I'll take the list of sizes from the shared layout constants instead of repeating 16, 32, 48 here, so the test and the program agree on which icons exist. A null surface fails with ASSERT_NE, naming the size. Each surface is freed after its check.

This pulls SDL_image into the content test, so its build target must link SDL_image and include the layout header. It also needs <cmath> for the square root. The datagen rules header has to expose the checker, the per-background part count and the part-content structure. That structure holds the part number, the parsed part file and the four frame pictures.

What the tests should pin down: peek-over poses pass while full figures still need the head above the body; every background yields no fairness findings; no 32-pixel window of any background is flat; and each icon decodes at exactly its named size.